Reading a worksheet range into a data table keeps every cell as a full 16-byte value, even when a column holds nothing but texts and numbers, or texts and dates, plus blanks. For large sheets this doubles the memory a table needs and slows later work on it. Reading a table should be able to give such columns a compact 8-byte-per-cell form while the table gives the same answers as before. Columns that hold anything else, or that mix numbers with dates, should still read as ordinary values. Reading a plain cell array must not change.

Today `Worksheet::read_table` finds the readable area, takes the header row as column names, sizes one `std::vector<Value>` per column and fills them through `copy_cells`. `copy_cells` hands its callback a row and column and expects back a fresh `Value&` to assign into. Under 4096 cells it assigns plainly. Otherwise it splits the rows into pieces run in parallel, each with its own `ValueCopier`, so a shared text's count is raised once per run and not once per cell. Every cell ends up as a 16-byte Value, whatever the column holds.

The new packed form needs fewer bytes per cell. A number stays a double, a text becomes its block's address under a tag made of NaN bits, and an empty cell gets its own pattern. Whether the numbers are dates is a property of the whole column, not of each cell. So a column can only pack if it holds nothing but empties, texts, and numbers that `PackedCell::fits` accepts, or the same with dates in place of numbers. A number whose bits fall in the tag range cannot pack, and a column holding both numbers and dates cannot pack either. That can't be decided while copying, because the column's storage has to be chosen first. I'll add a `packed` flag to `read_table` and, when it is set, do one classifying pass first. It runs over the same row pieces in parallel, each piece ORing bits per column for numbers that fit, dates that fit, and anything else. The piece results are merged afterwards. The pieces write to separate vectors, so no locking is needed.

The interface of `copy_cells` has to change. Handing back a `Value&` no longer works when the target may be a 64-bit word. I'll change the callback to `put(row, col, value, copier)` and let the caller store the value however it likes. It can copy through the copier when there is one, or copy plainly when the pointer is null. Plain `read` keeps its behaviour by assigning `copier->copy(v)` or `v` into the cell array. For packed columns I copy through the copier the same way, into a temporary Value, and hand it to `PackedCell::take`. That way the packed word holds exactly one count of the text, as a Value would.

Packed column storage has to start out as empty. `resize_bulk` probably leaves the words uninitialised, so I fill them with `PackedCell::kEmpty`. Cells the store never visits then read as blank, just as default Values do. For value columns, `resize_bulk` stays as before. At the end each column becomes either `TableColumn::packed(bits, dates)` or a column built from its Values. The table is then assembled through `DataTable::from_columns`, which checks that names and columns agree in count and that all columns have equal length. When there are no data rows the classifying pass is skipped. Every column then has `seen` zero, so it packs as an empty non-date column, which seems harmless.

The `packs(c)` lambda is called once per non-empty stored cell in the copy. It only reads `seen`, which is filled before the copy starts, so sharing it across threads is fine. The other edge cases are all-empty columns, NaN and infinity, which are below the tag range and so pack, negative zero, and a column whose only non-text entries are dates.

Tests should pin down that every table operation gives the same result whether the table is packed or not. They should use texts, empty strings, special doubles, dates, booleans and integers mixed in, and a column with a blank tail. Numbers should be compared bit for bit, with NaN equal to itself. The use counts of shared texts should come back exact after packed reads and copies are dropped. Sizes above the plain-copy threshold matter, so that the copier path is exercised too.